Directories the tool makes on Windows get whatever access their parent passes down, so on a shared or loosely set-up drive other users can add, remove or rename what is kept in them. We need folders the tool owns to be private to the user (plus the system and Administrators) from the moment they exist. We also need a way to tell whether a directory can be changed by others, and a way to tell whether its volume keeps file ids stable.

PrivateSecurity today builds one kind of descriptor. It grants GENERIC_ALL to the current user and to the local system, with NO_INHERITANCE, which fits a single temporary file. A directory needs more. What is created inside it should get the same rights, so the entries have to be inheritable to sub-containers and objects. Administrators also get access on a folder, as the header comment now says. I could add a second class, but it would only repeat the SID setup, the SetEntriesInAclW call and the cleanup. A constructor flag that defaults to false keeps every existing file caller as it is. The Administrators SID is allocated in both cases but only used for a folder, and the destructor frees it. MakePrivate has to apply the list to an existing handle with SetSecurityInfo and a protected DACL, so the class also needs to expose the raw ACL next to attributes().

The header also declares three new helpers. OthersMayChange takes a directory handle opened with READ_CONTROL. It walks the allowed ACEs, skips inherit-only ones, and flags any SID other than me, the owner, system or Administrators that holds add, delete or rights-changing bits. A null DACL counts as everyone. FinalPath resolves a handle to its volume path. StableIds returns false for FAT, FAT32 and exFAT. Tests should check that a made folder has a protected, inheritable three-entry list, and that a folder where Everyone has write access reports others.